The system-operations interface still uses names that collide with Win32 macros. MessageBox, GetWindowStyle and SetWindowStyle get redefined whenever windows.h is included. It also lives in the UI platform header, so non-UI code has to pull in UI declarations. Move it to a runtime-level header and rename the methods so they no longer clash. All callers, fakes and tests need to keep working.

TSystemOps declares virtual methods named MessageBox, GetWindowStyle and SetWindowStyle. On Windows these names are probably macros that expand to their A/W variants. Overrides and callers compiled with and without windows.h would then disagree on the name. The interface also comes from ui/platform.h, so element code like THIMessage and the test fakes depend on the UI layer only to reach system services. I am moving the interface into runtime/system_ops.h and renaming the methods to ShowMessageBox, WindowStyleOf and SetWindowStyleOf. Renaming beats wrapping every include in #undef guards, which is fragile and breaks when include order shifts.

Every override has to change together with the interface, or the override keyword fails the build. That covers TRecordingSystem in its header and source, TSilentSystem in the fuzz helper, and the real platform implementation. Callers change too: THIMessage::doMessage, THISysMenu::doRemoveMaximize, and the tests that read and write a form's style by handle, including this main-form test. The existing tests already pin the behaviour. Clearing kStyleMaximizeBox through the handle must reach the control's Style(). After the control is destroyed, a style read returns 0 and a write is ignored. Only the names change, not what these tests check.